The PGN reader ignores FEN tags and always plays a game's moves from the standard starting position. Games that begin from a set-up position, such as odds games or studies, cannot be read. Such games should start from their FEN position. When the engine cannot play from that position, the reader should report an error instead of playing on.

Today, when the reader finds a line beginning with "[", it throws the whole tag line away with SkipLine. ReadPgnGame then plays every move from the standard start, so a game carrying a FEN tag fails at its first move or ends up in a wrong position. The fix is to keep the FEN value while the tag lines are read. Before the first movetext word, when movetextSeen is still false, I set the position from that value with SetPositionFromEpd and return -1 if it is rejected. Tags come before movetext, so applying the position at the first word is the natural point. I cap the tag buffer at a fixed length, because a FEN is far shorter, and I handle a missing closing quote.

The setUp flag lives in the per-game reader state, so presumably a next game without a FEN starts from the standard position again. That still needs a check. Black move numbers written "1... Kd7" must also be skipped, since set-up games often open with Black to move. The header comment changes to match. Tests should pin down several cases. The first is the board after an odds game from a FEN tag. The second is that the first key equals the set-up position's hash. The third is that the next game starts from the standard position. The fourth is that an empty board gives -1 with "Illegal position". The last is that taking moves back stops at the set-up position.